Every Yes/No confirmation currently shows the standard question icon. Some screens need a plain box with no icon, while others, such as the advanced contacts search print prompt, need the question icon. The dialog layer should let each caller choose, defaulting to no icon, so prompts match their screens.

Today the Qt implementation of confirm calls QMessageBox::question, which always adds the question icon. It returns true unless the answer is No. The IDialogs interface has no way to say otherwise, so every confirmation looks the same. I'm adding a questionIcon parameter to the virtual confirm. The inline wrapper defaults it to false, so existing callers get the iconless box without edits. Only the screens that want the icon pass true, and the advanced search print path is one of those. Building the QMessageBox by hand lets me choose between Question and NoIcon. I set Yes as the default button explicitly so Enter still means Yes. I keep "anything but No counts as Yes" so closing the box still behaves the same.

ScriptedDialogs has to take the new argument and record it in its entry struct. That struct defaults questionIcon to false. Tests can then check it: the quick search print prompt has no icon, and the advanced one has the icon. Any other implementations of IDialogs probably need updating too.